The signature store writes each kept signature through a writable shared mapping. The first write to every fresh page makes the system read that page from disk, even though it is only zeros, so filling the store costs needless reads. The store should write its bytes into the file directly and keep the mapping for reading only. If a write fails, the store should fall back to memory and warn, as it does for other file errors. The tests that poke at the store file need a shared way to do it.

Today AddPart maps each new part with PROT_READ | PROT_WRITE and MAP_SHARED, and Keep memcpy's the signature into part->address + partUsed. It then takes the checksum from the mapped copy. A first write to a freshly reserved page faults it in, and the kernel reads the page from disk first, which for us is wasted work. I'll map with PROT_READ only and record each part's offset in the file. Keep will pwrite the bytes at part->offset + partUsed through a WriteWhole helper. The helper loops on short writes, retries on EINTR, and calls FallBack when a write fails. A zero return it reports as ENOSPC. On failure Keep returns the original signature, as it does when AddPart fails. The checksum now comes from the caller's bytes, since those are exactly what got written. The SignatureBytes still point into the mapping, which shows the written bytes because it is MAP_SHARED on the same file. The class comment should say "written" rather than "appended".

Because the mapping is read only, the ComparisonRun test can no longer flip a byte through a const_cast. It has to pwrite into the file, as another program would, at the byte's offset from picture 0's data. That offset assumes both pictures sit in the same part, which is probably true for two small signatures. The test should assert the mapping shows the change. It needs the /proc descriptor lookup, so I'll move StoreDescriptor out of this test file into a shared test support header, test::StoreDescriptor, and have both tests use it.